The shared JSON helpers for reading a text and writing compact JSON build a fresh jsoncpp reader or writer on every call. That setup costs several times more than handling the short texts we usually pass. Because of this, the bridge message code and the session code each keep a private copy of the helpers, with the settings duplicated by hand. The sample game tools build their own default readers too. I want the shared helpers to be cheap to call repeatedly, with the same output as today, so every caller can use them and the copies can go.

Today `Parse` builds a `CharReaderBuilder` on every call, turns off comment collection and creates a new `CharReader`. `WriteCompact` fills a `StreamWriterBuilder` with six settings every time and calls `Json::writeString`, then appends a newline. For the few members of an action reply, building the reader or writer is the main cost. That is why other code keeps its own versions, which cache the reader or writer per thread. I'll move that caching into these two helpers. Then those copies, and the sample game's hand-built readers, can call `jsonread::Parse` and `jsonread::WriteCompact` directly.

A jsoncpp reader or writer can't safely be shared across threads, so I'll make each one `thread_local` rather than one global object behind a lock. Each is built once by a lambda with exactly the current settings. If building it throws, it stays uninitialized and the next call tries again, and the existing catch still turns the failure into nullopt or an empty string. Writing needs a stream, so I'll keep a `thread_local std::ostringstream`. I reset its contents and clears its error state before each write, so a previous call that threw partway can't leak text or a failed state into the next one. After copying the result out, I empty the stream again. Otherwise one very large text would keep its buffer for the rest of the thread's life. `<sstream>` becomes a needed include.

Callers that used a default `CharReaderBuilder`, like the step-file parser, will now parse with comment collection off. That probably doesn't matter for them, but it's worth a look. Tests should pin down that `WriteCompact` output is byte-for-byte unchanged, with the trailing newline and bytes from 0x80 copied as-is. Repeated calls on one thread must give independent results. A failed parse after a good one must still return nullopt. Calls from several threads at once must behave correctly.